The player character carries over from one scene to the next, but a scene change doesn't treat it that way. After a scene is closed, the player can still hold the old scene's free-move zone, its callbacks and the character it was looking at, all of which belong to the scene being torn down. Its model and foot shadows also stop being drawn in the next scene. A scene change should release those scene-bound links and keep the player visible, with the player's model appearing exactly once after the next load.

Right now `reset()` and `freeSceneObjects()` free the scene's objects and layouts without touching `mPlayer`. The player can keep a free-move zone that points into the old scene's path data, a look-at target that may be freed, and callbacks registered by scene scripts. `close()` clears the geometry and the scene's model list, so the player's model and shadow planes probably disappear with everything else. I'll clear the zone in `reset()` before the objects are freed. In `freeSceneObjects()` I'll drop the look-at character and the player's callbacks. When `mCharacters` holds exactly one entry I'll also clear that character's callbacks; whether that entry is always the player still needs a look. The test expects `close()` alone to clear the zone, so I need to confirm that `close()` reaches `reset()` or this cleanup by some route.

For drawing, after `KaScene::close()` and `freeGeometry()` I'll push the player's model back into `models()`, along with each of the two shadow planes that is non-null. Doing this unconditionally risks duplicates, either because the base close didn't clear the list or because the next load adds the player again. So I'll guard it with a public helper that looks for a model named "Mira". A name match is crude, but it works across scenes. The test should close a loaded scene and check that the zone and look-at target are null, that the player's model is the only model left and is found by name, and that reloading leaves exactly one "Mira".